If you start a new song or load a MOD while playback is running, the audio output can briefly play the first row of the new song before it settles into its paused state. A new or loaded song should start silent and paused, with nothing of it played.

Today NewSongIntoState and LoadModIntoState detach and destroy the old engine, replace the song, build a new engine, and then hand it to AttachEngine, which takes a paused argument. The audio callback reads the paused flag before it takes the song lock. A render can therefore read "playing" and then block on the lock while the swap runs. When it gets the lock, it finds the new engine and renders it unpaused, so the new song's first row leaks out. Setting the flag only at attach time is too late, because that render has already read it.

I'll set state.audio->paused before the old engine is detached. A render that already read "playing" then finds either no engine or one that the flag already marks as paused. I'd rather not reorder the callback's locking here. The helper has to handle a null audio backend. A failed load returns before the swap, so the old song keeps playing, which is correct. The test runs a render thread that reads the flag under the lock. It alternates new and loaded songs while the old song plays and asserts that no unpaused render during a swap touches an engine with startPending. It also checks that, after each swap, audio is paused and holds state.engine.